The folder view lists a different name for a clashing entry than extracting all really gives it. Entries "a.txt", "a.txt", "a (2).txt" show as "a.txt", "a (3).txt", "a (2).txt", while extracting writes the second one as "a (2).txt". The listed names should match the files that extracting all into an empty folder creates.

Today folderNames keeps a set of every stored name. A numbered candidate that matches another entry's stored name is skipped, so a later entry keeps its own name. Extracting does not work that way. When a name is already taken by a file this extraction wrote, the entry goes under the first numbered name nothing in the folder has yet. So the second "a.txt" becomes "a (2).txt", and the third entry then clashes and becomes "a (2) (2).txt". I drop the stored-name set and number only against names already shown, in entry order. That is simply what happens on disk, rather than reserving names ahead of time.

The plain "stem (n).ext" numbering now lives beside writeEntryFile, so this header should stop declaring its own numberedName. I wrap it in folderNumberedName. That returns numberedName's result untouched when it fits FolderNameLimit, and otherwise cuts the stem without splitting a UTF-8 character, since a folder name must be one an entry can be stored under. Whether the two still agree past 50 bytes probably needs a look. In the tests, the "numbered name that another entry has" row should expect "a.txt", "a (2).txt", "a (2) (2).txt", and the UTF-8 cut test should call folderNumberedName.